In the eight-channel soak test, the listing step counts an empty listing as a success and turns every failure into a generic -1. An empty listing should fail the step, and a real error should keep its own code so failures can be diagnosed.

Right now case 3 of the soak loop calls zubGetList with ZUB_LIST into the local buffer and folds the result into r with a single check: anything at or above zero becomes 0, anything below becomes -1. That loses information in two ways. A return of zero, which I take to mean nothing came back, passes as success. The listing of a directory we just put files into should probably never be empty, so that hides a real fault. A negative return, which the library probably uses for a specific error code, gets collapsed to -1. Then whatever checks r later can't tell a timeout from a protocol error.

I'll keep the raw return in r first, then map it. A positive value becomes 0. Zero becomes -1, since there is no error code to keep. A negative value passes through unchanged. The mayFail flag stays off for this case, so both an empty listing and a real error fail the test. I'm assuming a positive return always means a non-empty listing, which is worth confirming against zubGetList's documented return value.